The RemoteWatch CPU measurement tool counts "panel updates" by looking up a QLabel named "levelPanel" and watching its text change. The level panel is becoming a real panel widget rather than a label, so that count would silently read zero. The tool should keep reporting how much polling work RemoteWatch did over the measured interval.

Right now the benchmark finds a QLabel child called "levelPanel" under the view. Inside its wait loop it compares the label's text with the last value it saw and counts each change as an update. The view is moving the level panel from a plain QWidget showing text built by levelText to a zar40::panels::CZAR40Static. After that, findChild<QLabel *> returns null, and the null check quietly leaves the count at zero. Even before this, counting text changes under-reported the work done, because a poll that returned the same levels looked like no update at all.

So I'm reading a number the view exposes itself: the remoteWatchCycles property, meaning polling cycles finished since RemoteWatch was last switched on. Since watch is turned on just before the loop, this reads as a per-interval count. The loop then shrinks to processEvents until the deadline, and the QLabel include goes. I could also tie the tool to the new panel class, but a property keeps it independent of how the panel is built. The printed text becomes "polling cycles". Whether the view resets the counter when RemoteWatch is toggled on still needs a look on its side.